The measurement window is being split so that it owns its instrument link as a member instead of inheriting from it. Once it no longer derives from the link, nebulizer detection breaks. Today the link tells a nebulizer window apart from its own run by checking whether the notified window is the link itself. A sample delivered to the window's own run must never be taken for a nebulizer window's.

In Deliver, the link marks a nebulizer sample as belonging to a nebulizer window when the device kind is NebulizerDevice, a target exists, and the target differs from dynamic_cast<TEventHandler*>(this). That test only works because TMeasureCore is both the TEventHandler and the TMeasureInterrupt. After the split, TMeasureCore holds an InstrumentLink member. The link is no longer a TEventHandler, so the cast yields null, every target looks foreign, and the window's own samples would be routed as nebulizer-window samples. The link has no way to find its holder by itself, so the holder has to tell it. I'm adding a nullable Owner pointer and a SetOwner setter, and TMeasureCore's constructor calls SetOwner(this).

Links that have no window, such as a port test or the service page, keep Owner null. For them every non-null target still counts as a nebulizer window, which probably matches their old behaviour, but that needs a look. A test should check that a nebulizer sample addressed to the owning window is routed as the window's own. It should also check that a sample addressed to another window gets the nebulizer-window route.